After a sync run, the register can't tell the user how many pushed operations were accepted, refused or hit a conflict. Its list of sync problems also never says which order, invoice, expense or menu item each problem is about, or what the register holds now. Both gaps leave the cashier guessing about what to fix.

Today StatusView carries the sync state, lease, warnings and so on, but nothing about what a particular run did. SyncIssue carries the kind, status, message, attempts and the server's detail, but nothing that ties it to a document or menu item. I want an optional run summary on StatusView holding counts of sent, refused and conflicts. It is optional because only the answer of a sync run fills it. I also want two plain strings on SyncIssue: the subject, and what the register holds now. The strings are formatted on the service side, where the store is at hand, so the view stays a dumb record.

Leaving the summary unset must still write "run":null, so consumers always see the member. The defaulted operator== picks up the new members automatically. Both JSON writers need the new members appended, and list_sync_issues has to fill the strings. The view tests should pin the member order and the null and filled forms of run.